Under Wine, when no window is active, the foreground becomes the system's desktop window. That window has a title and fills the screen, so edge-push treats it as a full-screen program and stops following the pointer at the outer edges. It should count as no program's window, as the shell desktop already does.

Right now CViewWindows::Facts sets shellDesktop only from core::IsShellDesktopClass(className). Under Wine the foreground falls to GetDesktopWindow() once nothing is active. That window's text length is non-zero, so titled is set, and its rectangle covers the screen. It probably passes the full-screen check as a program, and the edge-push decision then says no. I could add a separate flag for the system desktop, but everything that already skips the shell desktop should skip this window too. So I widen shellDesktop to also be true when hwnd == GetDesktopWindow() and update the field's comment in WindowFacts. A class-name match would be weaker, because the class under Wine probably differs from the shell's.

The EdgePush test currently hides the activated window and goes straight on to check the side edges. Hiding it leaves the foreground uncertain. I'll click on the empty desktop centre with a left down and up, then wait until GetForegroundWindow() equals GetDesktopWindow(). That way the later "01" and "00" expectations run with the system desktop in front, and they pin down that it does not block edge-push.